The overland settings are spread across the run's general option set and its input block. Manning n, retention, roughness and snow-roughness values, flow blockage, overland lakes, the initial-depth hotstart and the initial elevation head all sit there, with their map names in fixed-size character buffers. Overland code and its tests have to reach into unrelated structures to read or set them. I want the overland settings and switches owned by the overland component, with map names held as ordinary strings. Startup behaviour and every startup message must stay exactly as they are.

Today the startup routines read overland switches from two places. `Read_Retention_Depth` checks `var->options->reten_depth` and `retention_given`, and it takes the uniform depth from `input_view(var)->retention`. `Read_Overland_Roughness` tests `input_view(var)->roughness` and reads `var->options->manning_n`. The snow roughness copy, the flow blockage, the hotstart depth and the overland lake flag follow the same split. The map names are `char[2056]` members of `dunveloptions`. The tests fill them with `snprintf` bounded at 64, which is a separate and smaller limit that a long temporary path could silently truncate.

The need is ownership. These fields mean nothing outside the overland component, yet they widen a general options class whose header comment already has to list exceptions such as `init_elev_head` and `init_elev_head_value`. I am moving the card-derived overland settings into an options group that the overland component owns. The per-run switches that used to come through the input view (`roughness`, `retention`, `snow_roughness`, `wetlands`) go into the overland state's switch block, `var->ov->sw`. I considered a lighter route: keep the fields in `dunveloptions` and only hand overland code a reference to them. That would leave the class as the place every component grows into. The parser's overland actions, such as the OVERTYPE and RETEN_DEPTH handlers, probably have to move with the data anyway, so a real split is cleaner than an alias.

Holding the names as `std::string` changes the call sites. `input_util::format` and `read_cell_map` take C strings, so the routines pass `.c_str()`. `gFILE::open` is called with the string field in the tests, so I still need to confirm that it accepts a `std::string` or converts from one. The message texts themselves do not change: the retention-map line, the retention-table line, the roughness-map line and the invalid-uniform-Manning line keep their wording. The tests compare those strings exactly.

Some cases need care. When both RETEN_DEPTH and a uniform RETENTION are set, the map must still win, because the `reten_depth == 1` branch is checked first. When RETEN_DEPTH is set with neither an open map nor a mapping table, the depths must stay zero while the table message is still printed. A uniform Manning n at or below 1e-6 must still stop the run. A roughness map containing a zero cell must still fail. Mapping-table flags stay on `var->input->mtable_flags`, and the mapping table file name stays on the input, so those test lines do not change.

Beyond the startup routines, every reader of the moved fields has to be updated. That includes the parser's card actions, the hotstart reader, `compute_OV_VOLSTART`'s lake check, the wetland reader and the snow routing. The options header comment also has to drop the `init_elev_head` exception now that those fields leave the class. The test fixture needs `var->overland_opts` to exist and to be reset by `SetUp()`, because several tests call `SetUp()` mid-test and rely on a clean state.

In the test file itself, every case should switch to the new homes and keep its expected values unchanged. The retention cases should yield 0.005 uniformly, the map values divided by 1000, the table values divided by 1000, and zeros. The roughness cases keep their uniform, map and table values and their exponents. The Darcy message, the blockage fractions and the null result without a table stay the same. The hotstart read against the 102.5 elevation head should behave as before, and the surface volume should give 13.0 without overland lakes and 11.0 with them. The wetland numbering and its errors also stay as they are. Passing these unchanged expectations is the evidence that the move changes ownership only, not behaviour.